The options grid's value column and its vertical scroll bar can disagree: the column is sometimes narrowed to leave room for a scroll bar that never appears, or left at full width while a scroll bar shows up over it. The column width and scroll bar visibility should always match.

When RefreshOptionsGrid rebuilds the whole grid, it guesses whether every row fits by comparing rowCount() * 16 against the viewport height, and sets column 1 to 75 or 59 from that guess. Nothing ties the scroll bar to the guess, though: the grid decides on its own whether to show the bar, and the viewport's size can itself change with scroll bar state. So the 16-pixel estimate and the grid's real decision can drift apart, leaving a gap or an overlap.

I don't want to chase the grid's internal heuristic. Instead I measure against contentsRect().height(), which only takes off the frame and does not move when scroll bars come and go, and then force setVerticalScrollBarPolicy to always off or always on from the same allFit value. One decision then drives both the bar and the column width. Whether headers or other margins inside contentsRect throw the estimate off still needs a look. A test should pin the boundary: with rowCount() * 16 exactly equal to the contents height, the bar is off and the column is 75; one more row turns the bar on and the column to 59.